The page-range text for PDF imports is read far too loosely. Typos and stray characters are quietly reinterpreted instead of refused: "abc" or an empty part names nothing, "7x" means page 7, "-3" means pages 0 to 3, "5-2" names nothing, "1-3-9" ignores the "-9", and " all" is not recognised as ALL. The user gets a wrong selection, or a vague "no page of this document" error. The parser should accept only clean page numbers and ranges, with spaces or tabs around them, and reject anything else with an error that names the offending part and the reason.

Today parsePageRange matches ALL only when the whole text, uppercased, equals "ALL", so surrounding blanks defeat it. Otherwise it splits the text on commas. A piece that contains "-" is split again, and only the first two parts are read. Each end goes through leadingInteger, which skips any whitespace (line breaks included), takes an optional sign and reads digits up to the first non-digit. A piece with no digits reads as 0. After that, first is raised to 1 and last is cut to total. A piece that falls outside those bounds silently drops out. The only error comes at the end, when nothing at all was selected.

The root cause is that the grammar never rejects anything; it only clamps. A lenient reader was probably meant to be forgiving, but here it hides mistakes. "1,,3" works by accident, "5-2" vanishes, and "-3" turns into a range that starts at 0. I would rather have a strict grammar. A piece is blanks, a number, blanks, and optionally "-", blanks, a number, blanks. Blanks are only spaces and tabs, because QChar::isSpace would also let line breaks through. Clamping first up to 1 could be patched to reject 0 instead, but the leading-integer idea itself is the problem, so I'll replace it with readNumber. That reads digits only and saturates at INT_MAX, so a huge end still behaves like "to the last page" and costs nothing.

parsePiece returns a reason string, or a null string when the piece is fine. The caller then throws BadInput with the text, the 1-based part number, the quoted part and the reason. The reasons are: "is empty", "is not a page number or a range of pages" (covers a sign, letters, decimals, or a second "-"), "has no last page after "-"", "names page 0, but pages are numbered from 1" (first < 1), and "ends before it starts". I keep one catch-all message for trailing junk rather than classifying every way a piece can go wrong. A piece past the end of the document is still not an error. Only last is cut to total, and the final empty-result error still reports the document's span.

For ALL I compare text.trimmed() case-insensitively. trimmed() would also strip newlines, so I reject the text if it holds '\n' or '\r'. That keeps "ALL" plus a line break from passing when the same line break is an error inside a list. Both error messages quote user text, so I pass it through escapeControlCharacters. I still need to check that this helper is reachable from this file, which is likely given how it is used elsewhere.

There is an overflow I want to close at the same time. With total equal to INT_MAX, the loop "for int n <= total" never ends, and "last + 1" overflows during the merge. Running those counters in long long and casting when pushing fixes both. The sort-and-merge of spans stays as it is.

Tests should pin down the following. "ALL", " all\t" and "aLl" are accepted, while "ALL\n" is rejected. "3", " 2 - 4 " and "1-2000000000" are accepted, the last one giving 1..total. Each reason string should be triggered: "" and "1,,3" (empty), "-3", "+2", "7x", "1.5" and "1-3-9" (not a page or range), "4-" (no last page), "0" and "0-5" (page 0), and "5-2" (ends before it starts). The part number must be right, and control characters must be escaped in the message. A range entirely past the end should still produce the "no page of this document" error. A test at total equal to INT_MAX would also catch the overflow fix. Callers and any documentation that describe the old lenient reading need a look too.